Each worksheet in a batch run is solved twice: once when its sag-tension page is shown, and again only to hand a typed solution to the results. Only the JSON output writes those solution numbers, so text and CSV runs do that second solve for nothing. The results should come from what the window shows after its own recompute, and the extra solve should happen only when JSON output needs the numbers. A file that fails to solve must still get its "No results" message and must never show another file's results.

Today WorkOutSpanFile opens the file and switches SSTab1 to the sag-tension page, which recomputes in the window. It then calls SolveWorksheet anyway. If that stops, the NoResultsText goes to the log. Otherwise ReadShownResults reads Label4 and the grids and copies in the SpanSolution. So the typed solution decides whether there are results, and every worksheet pays for a second solve. Yet only JsonOf uses shown.solution, through WriteValues.

I want the window to decide instead. Before switching the tab, I clear Label4's caption. A recompute that solves writes the text afresh, and one that stops leaves it empty. An empty caption then means "no results", and in that case I call SolveWorksheet, just to get the SolveStopped reason for the message. Clearing the caption also keeps the previous file's results text from being read as this file's. When the caption is filled, ReadShownResults no longer takes a solution. SpanResults::solution becomes optional. A new parameter, defaulting to not wanted, asks for the typed solution, and WriteResults asks for it only for Format::Json. JsonOf writes the values only when they are present.

One edge case: with the solution wanted, the window may show results while SolveWorksheet stops. The results then carry no solution, and the JSON entry simply lacks the values. Tests should check several things. Text and CSV output must be unchanged. JSON must still include the solution values. A worksheet that stops right after one that solved must report its "No results" message and no results. A worksheet without a carrier must still be refused with its message.